Drawing a textured image whose samples land exactly on texel centres still runs the full filter for every fragment in the software Metal rasteriser. That is slow for blits of images at one-to-one scale. The wanted result is that such spans copy or blend the stored texels directly. The output bytes must be the same as filtering gives.

Today the Draw struct can shortcut a row only through OneColourRow, when the shader gives one colour. A textured span always goes through the span function. That means bilinear filtering per fragment, even when every sample falls on a texel centre and the filter just returns the stored texel. I want a second check next to OneColourRow that covers fragments from through to - 1 of a span. It asks the shader, through the new optional fragmentSpanSamples hook, for s, t, coverage k and whether the texture is straight alpha. A helper then has to confirm that the samples hit texel centres. If they do, the texels are blended as stored.

I need to know whether the blend is source-over or replaces the target. sourceOver already covers premultiplied source-over. For the case with no blending, or a one/zero blend, I'll add a replaces flag, set where sourceOver is. The check must bail out, writing nothing, in several cases: a stencil table, RGBA8/BGRA8 missing, the hook absent, or samples off centre. Tests should compare its bytes with the filtered path for opaque, translucent and straight-alpha textures, and with partial coverage.